The port number and bit rate move between the settings store and the port manager as two loose values. Every caller has to unpack them into locals and pass them back in the right order, and the CLI keeps its own separate copies of them. The store and the port manager should exchange the port as a single value, so the pair cannot drift apart or get swapped at a call site.

MainController::loadSettings creates two locals from m_ports.portNumber() and bitRate(). It passes them by reference to SettingsStore::loadSettings and then writes each one back with its own setter. openingBatchWindow and saveSettingsAtExit pass the same two getters positionally into saveAtExit. Both parameters are plain integers (qint16 and qint32), so swapping them at a call site still compiles. The store is getting a small StoredPort struct for loadSettings and saveAtExit, and PortManager is getting a PortSelection with selection() and setSelection(). The controller then only has to convert between the two types.

I keep the two types separate and do not have the store use PortSelection directly. That keeps the device layer independent of port. A fresh StoredPort defaults to 0 and 0. This differs from the current code, which seeds the locals from the manager's present values. On a failed or partial load, the port fields probably end up as the store's fallback values rather than the previous selection, and the store code still needs a look to confirm that. The CLI session, which reads the store the same way, and the test that seeds the demo store must switch to the struct. A test should pin that port number and bit rate round-trip through saveAtExit and loadSettings unchanged.